The `ports` command only prints "COM<n> <device>" with an optional note. When several USB serial adapters are plugged in, nothing tells them apart. You can't see which /dev/ttyUSB or ttyACM is the CP2102 and which is the other board, and you can't see the adapter's serial number. The listing should show each USB adapter's product name and serial. Scripts and front ends also need a form they can parse without scraping text. `ports --json` should give one JSON object per line with the port's name, device, USB identifiers, strings and note. Any other option to `ports` stays a usage error.

Right now CmdPorts walks ListSerialPorts() and writes each string as it comes. Those strings are already formatted, so the CLI has nothing structured to work with. RunCli rejects any argument after `ports` with "The ports command takes no options." The port-map side now gives me ScanSerialPorts(), which returns SerialPortInfo records with number, device, note and a UsbPortInfo. It also has an Entry() that adds the product (or manufacturer, or "USB vid:pid") and the serial in parentheses. So the plain listing should switch to port.Entry() rather than keep the old string list. That way the text and JSON forms come from the same data.

For JSON I'll write one object per line with fixed keys: name, device, vendor_id, product_id, manufacturer, product, serial and note. Every key is always present. An empty field goes out as null rather than "" or being left out, which makes the shape predictable for consumers. A small JsonText helper does the quoting. It escapes `"` and `\` and turns any byte below 0x20 into \u00XX. PortMap already turns control characters in USB strings into spaces. Device paths come from aliases, though, and could hold quotes, backslashes or other odd bytes, so the helper should not assume clean input. Bytes at 0x80 and above pass through as they are. Pulling in a JSON library for eight flat fields isn't worth it.

For argument handling, `--json` is accepted only as the single argument after `ports`. Anything else fails with kExitUsage and a message that now mentions --json. The help entry gets the new synopsis and explains what a line contains.

A test should register an alias to a file whose name contains a quote and a backslash, plus an alias to a missing path. Then it checks the exact JSON lines for those two COM numbers. That covers the escaping, null for every absent USB field, and note "missing". It should also check that a misspelt flag such as `--jsn` exits with code 1 and prints nothing to stdout.